The figure renderer cannot colour a surface by a statistics column. Unless a particular colouring header is present at build time, its statistics loader is a stub that fails with the placeholder error "TEMP". Meanwhile the interactive texture column does the whole job itself: building the texture nodes, finding the value range, mapping values to bar positions and padding extra vertices. Both paths should colour a surface identically, so a saved figure matches what the user sees on screen. Statistics loading in figures should always work, with no build-dependent fallback.

Today `textureColumn` does all of its colouring itself. Its constructor builds an `SoGroup`, refs it, and adds four children. The first is an `SoComplexity` with `textureQuality` set to 1.0. The second is an `SoTexture2` clamped in S and T. The third is an `SoTextureCoordinate2`, and the fourth is an `SoTextureCoordinateBinding` set to `PER_VERTEX_INDEXED`. `loadTextureColumn` scans the values for the lowest and highest finite ones, skipping NaN and infinities so they cannot become limits. `textureCoordinate` turns a value into t = (value − lower)/(upper − lower). It clamps values above the range to 1.0, and sends values below the range and NaN to `belowRange`, which is 0.01 and sits just inside the bottom of the bar. `scaleTexture` writes max(values, vertexCount) points in one `startEditing`/`finishEditing` pass, giving padding vertices the below-range coordinate. `newTextureSelected` sets the texture filename through `QFile::encodeName`.

The figure scene needs exactly this behaviour. Its header currently checks with `__has_include` whether the colouring header exists. If it does not, the header declares a dummy `column_nodes` holding only a group pointer, and `loadStatistics` is compiled as a stub returning "TEMP". That was scaffolding while the shared code did not yet exist. Keeping two copies of the range scan and the coordinate mapping would let the on-screen view and the figure output drift apart, for example over where NaN lands.

So I'm making `textureColumn` a thin client of the shared `gyroscene` helpers. `make_column_nodes` builds the group and its four children. `finite_range` finds the value range. `texture_coordinate` maps a value, `fill_texture_coordinates` writes the points, and `set_bar_file` sets the bar image. The class keeps its node pointer members, because the legend, the limit editing and the destructor probably still use them. I'm also keeping `textureCoordinate` as a member that just forwards to the helper, since other callers may rely on it. I considered inheriting from a shared base, but that would pull Qt into the scene code. Free functions over plain Coin nodes and a float vector serve both users without that. Once this is done, the `SoComplexity` and texture node includes, `<cmath>`, `QFile` and the `belowRange` constant are no longer needed here.

The behaviour has to carry over exactly. The finite-only scan must still return 0 and 0 when no value is finite. Equal limits must still map to below-range and not to 0 or 1. Padding must apply only when `vertexCount` is positive and larger than the number of values, and an empty result must set zero points and return without calling `startEditing`. The filename must still be encoded the way `QFile::encodeName` does it, or bars stored under non-ASCII paths would stop loading. The constructor no longer refs the group itself, but the comment says our reference keeps the nodes alive. I need to confirm that `make_column_nodes` refs the group, and that the existing unref in the destructor still balances it.

In other files, the figure scene header drops the `__has_include` guard and includes the colouring header unconditionally. The source drops `HAVE_COLOURING` and the "TEMP" stub, so the real `loadStatistics` is always compiled. The shared source file then has to be built into both the interactive application and the figure target.

Tests should pin down the helpers directly. `texture_coordinate` should give 0.01 below the range, 1.0 above it, 0.01 for NaN and for equal limits, and the exact t inside the range. `finite_range` should ignore NaN and ±inf, and return 0 and 0 for an all-NaN input. `fill_texture_coordinates` should pad to `vertexCount` with (0.5, 0.01), write nothing for an empty input, and put 0.5 in every s coordinate. A node test should check the texture quality, the wrap modes and the binding, and that the group survives being removed from a switch.